The half-point separator lines under contact, session, group and friend rows render inconsistently. Depending on where the fractional rectangle lands, a line can look blurry, grey-smeared, or missing. Each row's divider should draw as one crisp line on any display scale.

In UIBuddyItemCell::paintEvent the divider is a QRectF starting at x 60, with top at height() - 1 and a 0.5 height, filled with 0xEAEAEA. On a 1x display that half-pixel rect is antialiased across a pixel boundary or partly dropped. The result depends on the y offset, so the same divider looks different from row to row and from cell type to cell type. Other cells use the same pattern with other offsets (59.5, height() - 0.5, h - 1), and some place the line as a child widget through setFrame rather than painting it. So a fix local to this file would drift from the rest.

I'll route every hairline rect through one shared helper in contacts/common that snaps the rect to device pixels. At 1x it should give one full pixel, and at higher scales it should keep half a point. This cell and the painted and setFrame-based lines in the sibling cells all use it. A test should pin down that the snapped rect lands on whole device pixels, is never zero-height, and stays inside the cell's bounds for both the 59.5 and the height() - 1 origins.